Opening the clipboard with no owner window always creates a hidden message-only window, even when the clipboard is only being read. That throwaway window is only needed for writes: emptying the clipboard without an owner makes every later write fail. Reads should open the clipboard without creating any window, so they stay light and have no side effects. Writes that set a file list or a drop effect must still work when the caller passes no owner, including repeated writes one after another.

Right now `OpenedClipboard` does two things. It retries `OpenClipboard` up to 20 times because another program may hold it briefly. It also creates a `STATIC` message-only window through `CreateWindowExW` whenever `owner` is null, keeping it in `window_` so the window is destroyed after the clipboard closes. Any code that opens the clipboard without an owner pays for that window, readers included. Only the write paths, `SetClipboardFileList` and `EnsureClipboardDropEffect`, empty the clipboard and actually need an owner. The other users of `OpenedClipboard` are probably readers, though I still need to check each caller before narrowing the class.

I'll strip the window out of `OpenedClipboard` so it is just the open-with-retry guard. Then I'll add a small `WritableClipboard` that owns the optional window and an `OpenedClipboard`, and switch the two write functions to it. I could give `OpenedClipboard` a "for write" flag instead, but that keeps two jobs in one class and lets a caller forget the flag. Composing a separate type makes the write requirement visible at the call site. Member order matters here: `window_` must be declared before `clipboard_`. That way it is built first, so its handle can be passed in the initializer list, and destroyed last, after `CloseClipboard`. If `CreateWindowExW` fails, `window_.Get()` is null and we fall back to opening with no owner. That matches what happens today in the same failure.

A test should check four things. Two or more consecutive writes with a null owner all succeed. A write with a real owner creates no extra window. Reading the drop effect or the formats with no owner leaves no window behind. `EnsureClipboardDropEffect` should still return early when the effect already matches.